Image loading and saving report failure in a way that is easy to lose. `Image::decode`, `Image::fromFile` and `Image::writePNG` take an optional error pointer that defaults to null, so most callers never learn why something failed. Decoding can even return null without recording any error. I want each of these calls to carry its error in its return value, using the foundation's result and status types. A successful decode or file load should always hold a real image. Failures should keep their existing meaning: UnsupportedFormat, Corrupt, NotFound and WriteFailed. This matters because callers need to tell a missing file from a broken one.

Today `decode` and `fromFile` return an `ImagePtr` and report problems through a `fnd::Error*` that defaults to `nullptr`. `writePNG` returns a bool in the same style. A local `fail` helper writes into that pointer through `fnd::setError`. Below that, the codecs return a bool and fill a `std::string& why`, and `decode` turns that string into a Corrupt error. Because the pointer is optional, the easy call ignores the error, and the caller sees only null or false. There is also a quiet gap: `decode` passes the bitmap straight to `create`. If `create` returns null, which probably happens for an empty or zero-sized bitmap, the caller gets null with no error set at all.

I'll change the signatures. `decode` and `fromFile` will return `fnd::Result<ImagePtr>`, and `writePNG` will return `fnd::Status`. I could keep the out-parameter and make it mandatory, but that still splits the value from its error, and a caller can still pass a dummy. With a result type, the caller has to check before using the image. It also lets `fromFile` return `renderSVG` or `decode` directly. `fail` becomes a small function that builds the `fnd::Error` in the image domain, and each failure path simply returns it.

The codecs need the same treatment so the decode path reads cleanly. `decodePNG`, `decodeJPEG` and `decodeGIF` will each return a result of `Bitmap`, with Corrupt errors in the image domain. `openSVG` and `renderSVG` in the resources code will return results too, and `renderSVG` can propagate `openSVG`'s error with `FND_TRY`. Inside `decode`, I'll reject data that is not PNG, JPEG or GIF before decoding, as UnsupportedFormat. Then I'll pick the decoder inside a lambda so the bitmap is a single result. Since the format is already known at that point, the last branch can fall through to JPEG without rechecking. The checks move from PNG, JPEG, GIF to PNG, GIF, then JPEG. That is harmless as long as the magic-number tests don't overlap, which is probably true but worth a quick look. A codec failure stays Corrupt with the "cannot decode image: " prefix, followed by the codec error's localized description. A null from `create` now becomes a Corrupt error, "no pixels", so the header can promise that a good result never holds null.

The header has to change along with this. It should include the result header instead of the error header, and its comments should say which error code each call returns. The resource loader probably needs the most care. It calls `decode` and `renderSVG` and skips failures, so it must test the result and dereference it before calling `withName`. `svgIntrinsicSize` unwraps the handle from `openSVG`. Other callers of `decode`, `fromFile`, `writePNG` and `renderSVG` across the project still need a look, because any that passed an `Error*` will no longer compile.

For edge cases, `fromFile` keeps its NotFound error when the stream can't open, its UnsupportedFormat error for an SVG with no intrinsic size, and its "@2x" rule for scale 2. `writePNG` still treats empty PNG data, a failed open and a failed write all as WriteFailed. The JPEG minimum size is still clamped at zero and rounded up. One cleanup matters in the PNG decoder: on a failed finish it has to build the error from `image.message` before `png_image_free` runs.

Tests should cover several cases. Random bytes should give UnsupportedFormat. A truncated PNG should give Corrupt with the "cannot decode image: " prefix. A valid PNG, JPEG or GIF should give a non-null image of the right size, and a JPEG's EXIF orientation should carry over. A missing path should give NotFound, and an SVG file without a size should give UnsupportedFormat. A "name@2x" file should come back with scale 2. `writePNG` to an unwritable directory should give WriteFailed, and a normal write should succeed. Named resources should still load through the decode and SVG paths.